Every fake camera reports its card name in VIDIOC_QUERYCAP as "Fake Camera N". We cannot test code that finds or tells apart cameras by their real device names. The camera spec string needs a `card=` option that sets the reported name. Cameras without it keep "Fake Camera N".

Today the VIDIOC_QUERYCAP handler in cameraIoctl zeroes the v4l2_capability. It writes "uvcvideo" as the driver and always formats the card field as "Fake Camera %d" from c.number. The bus_info depends on the number too. Nothing in the camera's config affects the name. So tests cannot copy a real model name, and cannot check how the code behaves when two cameras share a name. I will add a `card` string to CameraConfig and parse it in parseCameras next to the other keys. I will also document it in the spec comment with the default.

In the ioctl, an empty config.card falls back to the existing format. Otherwise I copy the string with snprintf and "%s". It goes in as an argument, never as the format string, so a `%` in the name is printed as written. snprintf truncates to sizeof cap->card and always NUL-terminates. An overly long name therefore comes out truncated, not overflowed. A test should check that the default name is unchanged, that a custom name is reported, and that a name longer than the card field comes back truncated and terminated.